On a beam with a cantilever end, the cantilever's deflection is computed with the plain concrete modulus. It ignores the floor's aggregate and age factors that the span already uses. With a soft aggregate this makes the tip read stiffer than the span's own concrete. The cantilever should use the same concrete modulus as the span.

Right now Calc_viga_reg sets p.modulo_voladizo to ModuloDeformacionFlecha(r.Fck). That is 8500 (fck + 8)^(1/3) N/mm2 with no factors. The span's modulus does carry the floor's coefficients. So with coef_arido at 0.7, the tip's own bending comes out 1/0.7 times too stiff. The cantilever is the same concrete, and EHE art. 39.6 applies the aggregate factor to that base value. I'll pass the product of obra.coef_beta and obra.coef_arido as the second argument. Either factor left at 0.0 is treated as 1.0, the same way an unset factor probably reads for the span. I should still check that the span uses exactly this defaulting.

The existing test pins the tip deflection as unchanged when the aggregate factor is 0.9. It has to be renamed and inverted. The tip should now grow by more than a small margin (1e-3) and by no more than 1/0.9, with a tiny tolerance. It grows by no more than 1/0.9, as the tip's own bending grows by 1/0.9.